Deciding whether a resolved path lies inside the data root compares the text exactly, byte for byte. On a file system that treats names differently, such as one that ignores case, a path inside the root can be judged outside. The inside/outside decision should follow the file system's own rules.

Today resolveExisting turns the real path into a QString. It treats an exact match with realRoot() as the root itself. Otherwise it requires the root plus a trailing '/' as a literal prefix and takes the rest as target.relative. That comparison ignores how the file system compares names. A path that differs from the root only in a way the file system treats as equal, probably case, ends up Outside. So I want a Platform helper, isWithin, that gets the root through local() and the resolved path as realPath gave it, and compares names the way the file system does. It returns the remainder after the root's separator.

An empty remainder then means the root itself, which is Inside. Everything else still goes through split and the isTemporary check. The test should keep a sibling folder whose name starts with the root's name, "rootout", reached through a link. It must still be reported as leaving the data root, so the looser comparison cannot match on a bare string prefix.